In the project's open dialog, typing a full name like "notes.txt" while the listed type is "*.cvn" finds nothing, because the name is forced to the listed type. That makes the user switch the type list first. A name typed whole should open the file it names when the program can read that type. How the file is read should follow the file that is opened, not the type the list shows.

Right now AskForFileToOpen passes the typed name to FileOfType with the list's extension. Either it appends ".cvn" to "notes.txt" or it treats the name as a cvn file, so the text file is never reached. LoadDATA then picks the read kind from the combo's text, so even a correct path would be read the wrong way. I'm adding FileToOpenOfType to this header. It keeps the listed type's file when one exists. If not, and the typed name ends (case-insensitively) in one of the other opened extensions, it uses the name as typed, with its case matched on disk through SpelledOnDisk. If that is missing too, it returns the listed type's path, so the existing "not found" path still works.

I prefer this to dropping the listed type altogether, because "tape" with no extension must still get ".cvn". The caller passes ".cvn" and ".txt". LoadDATA has to take the kind from the chosen path's extension. Tests should pin down three cases: "x.txt" opens as text under the cvn listing, "x" still finds x.cvn, and a missing name reports the listed type's path.